While a picture turns, the progress bar in the settings pane names the file beside its percentage. The name is cut to the bar's width only when progress updates, so it can be cut wrongly. It should always fit the bar's current width.

Today `showPicturesTurning` puts the description in the tool tip and also bakes a middle-elided copy into the bar's format string. The cut uses `contentsRect().width()` when progress arrives, which can be right after `show()` and `fitHeight()`, before layout settles. Nothing redoes the cut when the pane resizes. It also needs a trick so a "%" in a file name is not read as the `%p` placeholder: a zero-width space after each "%". So the label is fragile and can go stale.

I'd rather the bar draw its tool tip, elided to its width at paint time, beside the percentage. Then the controller only sets the value and tool tip and shows the bar, and the `QFontMetrics` code and its include go. The drawing side still needs a look to be sure it does this. The test can no longer find the file name in `text()`. It should pin the tool tip exactly, "Turning “IMG_4032.jpg”…", while the bar is visible and turning.